The code page helpers for windows-1250 are only tested by a Czech round trip and a single byte check. Nothing confirms that they produce the same bytes and text as Qt's own windows-1250 converter. That matters for characters outside the code page, control characters, empty input and the full byte range. Files written or read through these helpers must match what the converter would produce, so that agreement should be pinned by tests.

The existing test only checks that codepage::decode(codepage::encode(text)) gives back a Czech sentence, and that "č" encodes to 0xe8. A round trip can pass even when both directions are wrong in the same way. It also never covers text the code page cannot represent. The helpers probably use fast lookup tables instead of calling the converter each time, so what needs pinning is that those tables match QStringEncoder and QStringDecoder for "windows-1250" exactly. That includes whatever substitute byte the converter writes for an unmappable character. I compare against the converter directly, not against hand-written expected bytes, because the converter is the behaviour the tables are meant to copy.

For encoding I use a data-driven test. Its rows are Czech text with typographic quotes, a dash and ™; text with Cyrillic, Ω and an emoji; tab, CR/LF and 0x01; and an empty string. The emoji is a surrogate pair, so the test also pins how many substitutes a non-BMP character becomes. For decoding I feed every byte 0 through 255 in one array. That covers the unassigned positions in windows-1250 as well as the C1 range, and the test wants exactly what the converter returns for them. The encoding test needs the QStringEncoder include and the decoding test needs the QStringDecoder include.